When the settings file has been made read-only, saving from the configuration dialog still succeeds and quietly puts a fresh file in its place. That loses the operator's read-only mark, and any hard link or different owner the old file had. A read-only settings file should instead be reported as a write failure, leaving the file, its permissions and the main window's captions untouched.

The save path probably writes a temporary file in the settings folder and then swaps it over settings.ini. Where the folder is writable, that swap goes through even though the target itself is read-only, so the save "succeeds" against the operator's wishes. The result is a brand-new file with default permissions, any hard link is broken, and ownership may change. I would rather not copy the old permissions onto the new file after the swap. That still overrides the deliberate read-only mark and does nothing for links or owner. The better fix is to notice before the replace step that the existing file cannot be written. The save then fails through the same error path the other write faults use, and the temporary file is cleaned up so nothing is left behind. Where exactly that check lives in the saving code still needs a look.

The test sets settings.ini to read-only for owner, group and others, edits a message button caption, and clicks Save. It then checks several things: a single error message with kWriteFailed, unchanged file contents, a folder listing that holds only settings.ini so no temporary file is left, permissions still exactly read-only, and main captions still kCaptions. At the end it gives back owner write permission so the folder can be removed on Windows.